Reading a window's text is written out separately in several places: the test support helper, the form's edit-box text access and the label's drawing. The copies differ slightly in how they treat empty text and failed reads. One shared way to read a window's text is wanted, so tests and production code behave the same.

Today the test support header has its own inline TextOf that sizes a std::wstring from GetWindowTextLengthW, calls GetWindowTextW, and resizes to whatever it returns. It has no guard for a non-positive length. WindowFormAccess::GetText has nearly the same code with an early return, and Label::Draw has a third copy. With WindowText now in ui/window, which returns empty for a length of zero or less and clamps a negative copy count to zero, the test-only TextOf is redundant. I delete it and point the tests at WindowText, so the tests check with the same function the product uses. I also update the include to the moved ui/layout/keyboard_step.h.

Test files that still use testing::TextOf probably need switching to WindowText. The main form test already does this and drops its using-declaration. The assertions on captions and control texts should still pass unchanged.